Two test files each carry their own identical copy of a small helper that runs a statement against a TestDatabase and returns the server's error message, or an empty string if the statement succeeds. The duplication is error-prone. A fix to one copy can miss the other, and any new test file that needs the same check has to paste it a third time. I want this "what error did the server give" check to be available from the test database itself, so that every test suite uses one shared behaviour and the duplicate helpers are gone.

Right now both test files define a free function errorOf(TestDatabase &db, const QString &sql) in their anonymous namespace. The function calls db.exec(sql), catches DbError and returns e.message(), and returns an empty QString when nothing is thrown. The two copies are identical. The tests use them to confirm that a deletion is refused with a specific Russian message, that a bad date cast fails, that truncate_tables rejects certain schemas, and similar cases. The need is duplication, not a bug.

TestDatabase already wraps exec and scalar, and both throw DbError. A method that reports the error of a statement expected to fail fits next to them. So I will add QString errorOf(const QString &sql) to TestDatabase. The header comment will say it returns the server's message for a statement expected to fail, and empty when it succeeded. The body is the same try/catch, but it calls the member exec. A shared free function in a common test header would also work. Still, tying it to the class that owns exec keeps the call sites shorter (db.errorOf(...)) and keeps the whole "run SQL" surface in one place.

The behaviour has to stay exactly the same. Only DbError is caught, so other exceptions still propagate. On success the result is an empty QString, because the rowsInUseAreNotDeleted test relies on error.isEmpty() when refused is false. The loop over pg_catalog, public and no_such_schema depends on a non-empty message. Because exec actually runs the statement, a call that unexpectedly succeeds still changes the database. That was already true, and the tests that follow with count checks stay valid.

Every call site in both files switches from errorOf(db, ...) to db.errorOf(...), and both local definitions are deleted so nothing shadows or duplicates the member. No new test is strictly needed, since the existing failure and success assertions already exercise both branches. They should all pass unchanged, and that confirms the member matches the old helpers.